Dependency is kept at 12 bytes today with #pragma pack, which leaves its int64_t time member misaligned. Taking a reference or pointer to that member is undefined on some targets and draws compiler warnings. Keep the 12-byte size, since large projects hold hundreds of thousands of these, but make every access to the time well-defined.

Right now Dependency sits inside #pragma pack(push, 4) so that a uint32_t path index and an int64_t time fit in 12 bytes instead of 16, and the static_assert holds it there. The cost is that time lands at offset 4. Any code that binds a reference or pointer to it is handing out an address with weaker alignment than the type promises. Dropping the pragma would fix that but take the struct to 16 bytes, which a large state cannot afford.

So I will store the time as two uint32_t halves in a small class. It converts implicitly from and to int64_t, so existing reads and writes of .time keep compiling, and nothing can take the address of an unaligned 8-byte value. The split goes through uint64_t so that negative values and INT64_MIN round-trip without any implementation-defined shift. Once the pragma is gone, the static_assert still checks the 12-byte size. Callers that take &dep.time or pass it by reference as int64_t will now fail to compile, and any of those need a look.

A test should check that 0, -1, a large realistic value, INT64_MIN and INT64_MAX come back exactly. The test file then needs <cstdint> for INT64_MIN and INT64_MAX.